The loading screen loads every prototype's picture sheets one after another on the main thread, decoding each only when its turn comes. The screen then sits idle while it fades in. The sheets should be read and decoded ahead, in the order the staged loading will use them, so startup gets faster without changing what ends up loaded.

To read sheets ahead in the right order, the read-ahead side needs to know, without loading anything, which prototype each LoadOneResource call loads and where its pictures are. LoadOneResource walks the stages through kStageLists. It spends one call per prototype, and one call for a stage that has no list or an empty one. Prototypes in a choosing stage load only if ShouldLoadBeforeMainMenu says so. I'll add a const walk that repeats this counting exactly: it returns the call number, counted from 1, together with the PictureFolder of each prototype that call will load. Prototypes without a folder are skipped, but they still advance the count.

Replaying the walk is better than having LoadOneResource report as it goes. The whole list is needed before the first call runs, because the read-ahead uses the call numbers to order its prefetches and to place the sound effects among them. The walk must stay in step with LoadOneResource, and that includes the empty-stage calls. A test should check that sheets read ahead load exactly as before, that a sheet shared by two prototypes is read once, and that a damaged sheet is still refused with its log line.